When an earlier uninstall of the product leaves its data folders marked for deletion at the next restart, and the product is reinstalled before that restart, the restart still wipes whatever the new installation, or a program it launched, wrote into those folders. Only items the installer itself placed are spared today. A successful reinstall should keep the product's own pending deletions of anything it changed during the run, so the fresh installation survives the restart intact.

Run already withdraws earlier deletions of what it installed, through the cleanup list's per-item withdrawal. It does nothing about data folders that the product's configuration or a helper program writes into. A prior uninstall may have queued something like a Data\cache folder, a license folder or a single file for deletion. A reinstall then writes fresh data into them, and the restart removes it. The list has no idea which entries this run touched, so the only evidence is the file system: whether an entry or anything beneath it changed since the run began.

So I record the system time as a FILETIME near the top of Run, right after the module path is resolved. After a successful install I ask a machine-wide cleanup list to withdraw the entries in this product's AppId section that changed since then. Comparing against a whole list of paths written would miss files made by child programs, and a timestamp catches those. I skip the step when AppId is empty or the list cannot be created. A withdrawal error only gets logged: the install already succeeded, and failing it over leftover data would be worse. It has to run before CopyCleanupToInstaller. Program entries, whose value starts with '2', must stay, as must other products' sections.

The test should build a folder tree whose items are backdated before runStart and then add one new file deep inside it. The folder holding that new file must be withdrawn, while an untouched folder, an old file, the program entry and another product's matching section must stay. The section name should match without regard to case.